The tool rejects any puzzle file shorter than the full fixed part, yet the game still lists and plays a file that ends after its cells, using default names. Check and show should handle such a file as the game does. They should load it and report that it is cut short. Only a file that ends before its cells should be an error.

Today ContentsProblem treats any file for which IsComplete() is false as "not a puzzle file". It reports the length against kTextBlockOffset. So LoadToolPuzzle refuses a file that the game plays with made-up names. The real limit is the cells. Below kReservedOffset bytes the game lists the file but cannot play it. Between that and the text block, it plays with default names. I want to split these two cases rather than just loosen the length bound. Loosening alone would hide the truncation completely.

ContentsProblem will test HasCells() and say "cannot be played". A new CutShortText will describe a file that ends before its text block and stay empty otherwise. The header comments need rewording to match. Check then reports "cut short" as its own problem. Show prints a "File:" line, and a cutShortAt field in JSON. Help texts change too. Tests should cover one length just below kReservedOffset, one between the two offsets, and one at kTextBlockOffset.